The skin test window does not behave like the real dialog windows. It cannot be dragged by its caption area, it ignores the skin's rounded corners, and a missing or broken layout still lets it open empty. A skin preview should match what real windows show.

On WM_CREATE the test window currently inits its paintManager, builds the layout with CDialogBuilder using classes_, and attaches the result without checking it. Creation then always succeeds. It has no WM_NCHITTEST or WM_SIZE handling, so the caption rect and round-corner attributes in the skin do nothing. WindowImplBase does all of this inline: the null check with a log message, the caption hit test that skips click-acting controls through IsActiveControl, and SetWindowRoundRgn on size when not iconic. Copying that logic into the test window would let the two drift apart. Instead I am moving it into shared helpers, AttachLayout, CaptionHitTest and ApplyRoundCorners, in a LayoutWindow header, and having both windows call them.

AttachLayout returns a bool, and WM_CREATE maps false to -1. WindowImplBase passes itself as the notifier. The test window passes no notifier. On WM_SIZE I apply the corners and then fall through to the paint manager, since it still needs the message. I should check whether the log message for a missing layout now lives in the helper. Tests should pin down three things. The hit test returns HTCAPTION over a plain control inside the caption rect and HTCLIENT over a button or edit. A missing skin file fails creation. Corners are skipped when minimized or when the skin's corner size is zero.